The pack command writes its output to whatever path `-o` names, and nothing stops that path from being one of the game's own files. It could be the pig, the palette, the hog archive, a table the pack looks for, or a link to any of these. Pointing `-o` at such a file can destroy the very data the pack reads. The command should refuse before it reads or writes anything. It should exit with the failure code and say "<output> is one of the game's files: write the pack to another file." Writing to any other name in the game's folder must still work.

Pack takes either the game's folder or explicit files such as DESCENT.PIG and PALETTE.256, plus `-o` for where the result goes. The existing tests cover wrong use, which exits with 2, and failures, which exit with 1 and leave no output behind. Nothing I know of compares the output path with the inputs. A plain slip like `pack game -o game/DESCENT.PIG` would truncate the source. The pack also finds files by itself, such as a palette or a table like BITMAPS.BIN, so it can read or look for files the user never named.

A plain string comparison of paths is not enough. The game's folder is matched case-insensitively, because these are DOS-era names: `descent.hog` and `Bitmaps.Bin` have to count even when no file by that spelling exists, and even when none exists at all, since a later lookup could land on it. Links need identity, not names. A symlink elsewhere pointing at the pig, a hard link to the palette, and a directory symlink to the game folder all reach the same file through a different path. So I plan two checks. First, a name check: does the output's parent resolve to the game folder, and does the filename match, ignoring case, one of the names the pack reads or probes? Second, an identity check: is the output an existing file equivalent to any file actually read? With explicit inputs, the identity check compares against those inputs.

The refusal has to come first, before any read and before the output is opened. Otherwise a failed run could still truncate or create the file. The error goes to stderr in the exact wording the task gives, stdout stays empty, and the run exits with EXIT_FAILED. I need to check that the list of probed names is kept in one place, so the guard cannot drift from the lookup logic.

The test should build a hog and the three kinds of link, run every case, and compare exit code, error text and empty output. Afterwards it should confirm the pig, palette and hog bytes are unchanged and that the symlink is still a symlink. It should also confirm the lower- and mixed-case names were never created. A final run that writes `d1.bin` in the game folder must succeed, so the guard does not refuse the whole folder.